In the multidrop node-name section of the protocol 68 advanced dialog, pressing Enter while typing a node name falls through to the dialog's default button. That closes the dialog, and the typed name is lost because it was never added to the list. Clicking OK with a name still in the field drops it the same way. Enter in the name field should act like the Add button and keep the dialog open. OK should also take a typed but unadded name, so that what the engineer entered is not silently thrown away.

Right now only the Add button's BN_CLICKED handler reads name_. It trims the text to kNodeNameLength and adds it to names_ when it is non-empty, the list holds fewer than kMaxNodeNames, and no exact match is already there. Then it clears the field and returns focus to it. Enter goes to the dialog's default button, which is IDOK, so CmOk builds NodeNetSettings from the list and never looks at the field.

For Enter, I'll handle EN_SETFOCUS and EN_KILLFOCUS on IDC_P68_NAME and move the default to IDC_P68_ADD while the field has focus, then back to IDOK when it loses focus. This uses the dialog's own default-button mechanism, so the Add button also looks like the default. I prefer that to subclassing the edit control to catch VK_RETURN. For OK, I'll split out a TakeTypedName that does the adding and clearing but not the refocus. Add calls it and then sets focus. CmOk calls it first, but only when single_ is unchecked, because in single-node mode the names don't apply.

Tests should cover two things. First, typing PLC3 and pressing Enter appends it, keeps focus on the name field, and leaves the dialog open, and the stored bytes then show three names. Second, typing PLC4 and clicking OK stores it as the fourth name. Because OK closes the dialog, the shared test loop must skip its closing steps when the dialog is already gone.